The book builder can only write bibli.bok books, and the engine can only play from them. Users want to build a Polyglot book (.bin) from the same opening lists and PGN games, chosen by the output's extension or by a --format option. They also want to merge existing books, either Polyglot or .bok, as inputs. The engine should then be able to play from a Polyglot book named as its book file. This matters because Polyglot is the format most GUIs and other engines share.

The tally keeps one PositionTally per position, keyed by the 96-bit book key. For each position it holds the largest line weight that reached it and the games and points that passed through it. tally_records turns that into the sorted BookRecord table. That is enough for bibli.bok, which stores positions and lets the engine find successors. A Polyglot entry, though, is a position's Polyglot key paired with a move, carrying a 16-bit weight. Position counts alone cannot rebuild per-move weights.

So I'll have the tally also keep counts per move. The key will be the pair of Polyglot key and move field, with a small hash for it. A collect_moves flag turns this on only when the output is Polyglot, so bok builds don't pay for it. A book_entries counter will count what gets merged in from existing books. I won't bolt move data onto PositionTally itself: a position has many moves, and the bok path shouldn't change.

tally_polyglot_entries will apply the same weighing rule, but scale to POLYGLOT_MAX_WEIGHT (65535) rather than the bok limit. A move reached by a line, or played in at least min_games games, gets an entry. A move known only from games that earned weight 0 under the results weighting is dropped, because it would never be played. A line's explicit 0 is kept. Learn stays 0, and I'll leave sorting to the writer.

The driver needs -f/--format and extension detection, and it needs .bin and .bok inputs to merge. The engine's book loading has to open Polyglot files in place. Tests should pin down the scaling at the 65535 cap, that a positive weight never drops to 0, that games-only zero-weight moves are dropped, that line zeros are kept, and that min_games is honoured per move.